Today any format MagickCore knows how to decode can be handed to the converter, including ones the application never offers. A source can also declare huge dimensions or a huge pixel cache, and nothing stops it until decoding is already under way. Sources should be limited to the formats the application lists, with their read/write rights. Width, height, frame and disk caps should hold before decoding, so an oversized or unexpected file is refused early instead of eating memory or disk.

In this header, the library's policy is built once by LibrarySecurityPolicy. It drops delegate-only formats and caps frames at kMaxFramesPerImage. ApplyResourceLimits sets only memory, map and pixel-area limits from MemoryLimit and MapLimit. Nothing narrows the coders to the formats the application actually offers, so a file of any other readable format still reaches a decoder. Width, height and pixel-cache disk caps are also never set.

I am adding AllowOnlyCoders, which takes coder/mode pairs, and calling it once per load from BuildAvailableFormats. That function already knows each format's mode and its underlying coder. It has to merge codes that reach one coder, like HEIC and HEIF, so the coder keeps the rights of both. The doc comment must say it narrows rights, and that rights the policy refused are not to be named to it. I also need a separate ApplyImageCaps for WidthLimit, HeightLimit, CacheDiskLimit and the frame cap. ApplyResourceLimits calls it, and it also runs at load time, so settings changes can re-apply the caps alone. The header now needs QList and QPair. Tests should check three things: a format outside the list is refused before decoding, a coder shared by two codes keeps the union of their modes, and an image wider than WidthLimit is rejected.